Today velmora-tty works only as a full-screen terminal UI. It needs a real terminal, and it exits with status 2 when there is none. That locks out screen-reader users, who cannot follow a redrawn screen, and scripts that want to pipe commands in. I'd like a plain-lines way to play, turned on with --lines. The log comes out as ordinary text lines, and each line read from standard input, whether a terminal or a pipe, runs as a command. "exit" or end of input saves and quits. An optional --color, valid only with --lines, colours the lines by their kind when stdout is a terminal. Both flags belong in --help.

The command-line parser has two picture flags, --ascii and --emoji, which exclude each other. The help footer describes only the screen: the mouse, hovering hints, and glyph choice by TERM and locale. Its exit-status paragraph says status 2 covers "no terminal", and it lists only 129 and 143 for signals. The main loop in the other file needs to drive a screenless mode, so the parser has to expose two new booleans, lines and color, on TtyOptions.

The picture flags mean nothing without a screen, so --lines excludes both --ascii and --emoji. To express that with CLI11, I first have to keep the --emoji option pointer, which today's code throws away. --color is only meaningful for lines, so I declare it with needs(lines) rather than checking the pair by hand after parsing. That way CLI11's own error path and the "Try 'velmora-tty --help'" message cover the bad combinations, with status 2. The footer gets a paragraph on --lines: log text line by line with emoji as the game writes them, typed or piped lines run as at the prompt, and exit or Ctrl+D saving and quitting. The exit-status text needs two fixes. "No terminal" applies only without --lines, and SIGINT's 130 belongs next to 129 and 143. I'm also putting the includes in sorted order while I'm here.

The tests should pin down the whole matrix of combinations. With no flags, both values are false. --lines alone is accepted. --lines with --color is accepted in either order, even with --seed among them. --color alone fails, and so does --color with --ascii, --lines with --ascii, and --emoji with --lines; each failure should exit 2 and print the help hint on the error stream. For that, the test helper needs an overload that hands back the error stream instead of a private ostringstream.